Reading a large folder of statement files spends most of its system calls on threads waiting for one another and on reading. Every file costs one lock-and-wake cycle for the reader that finishes it and another for the thread that hands its lines over in order, and every read also makes an extra call to confirm the end of the file. I want the scan to make far fewer of these calls. The output order, the read-ahead depth and the handling of oversized or unreadable files must stay as they are. A file that grows while it is being read should be read as it stood when its size was taken.

In `Parcourir`, each worker takes one file index from the atomic `prochain`. It waits under `verrou` until that index is within `kAvance` (64) of `rendus`, reads the file, then locks again to set `gros` and `lu` and calls `notify_all`. The handing thread waits on `fichiers[i].lu` for each file in turn. After handing a file it locks, sets `rendus = i + 1` and notifies. That is at least two lock, wait and wake cycles per file, and with many small files those futex calls are most of the system calls. In `LireTout`, the read loop runs until `read` returns 0, so even a file that arrives in one piece costs a second `read`. The loop can also grow the buffer up to `kFichierMax` if the file got longer after `fstat`.

The fix I prefer is to batch the handoff instead of making the per-file signalling cheaper. Raising `kAvance` would not remove any waits, because each file still publishes and is still awaited. Per-file atomics with spinning would burn CPU and make the ordering harder to reason about. I will group files into lots of `kLot` = 16. A worker claims a whole lot from `prochain`, reads its files one after another without touching the lock, then sets a per-lot flag in a `lus` vector under `verrou` and notifies once. The handing thread waits only when `i % kLot == 0`. It publishes `rendus`, now counted in lots, only after the last file of a lot or the last file overall. `kAvance` becomes 4 lots, so the read-ahead stays at 64 files. The `lu` field goes away. `gros` can then be written outside the lock, because the handing thread reads it only after seeing `lus[lot]` set under the same mutex, and that gives the needed ordering. The comment on `kAvance` should explain this.

The worker's `miens` list frees the lines of files that have already been handed over. It compares file indices against `handes`, so `handes` must be turned back into a file count: `rendus * kLot`. Each file of the lot is pushed onto `miens` as it is read, as before.

For `LireTout` I will read exactly `etat.st_size` bytes and stop early on a 0 return. That matches what QFile does and means a file read in one piece needs a single `read`. Anything appended meanwhile is picked up on the next scan. The buffer-doubling branch and its extra `kFichierMax` check can go, because `preparer(etat.st_size)` already sizes the buffer. I still need to look at whether `preparer` keeps the padding simdjson needs. The loop keeps retrying on `EINTR` and still maps other errors to -2. Since it uses `errno`, I will include `<cerrno>` explicitly rather than rely on it arriving through another header.

The edge cases are all about lot boundaries. When the file count is not a multiple of 16, the last lot is short. The worker's inner loop is bounded by `std::min(fichiers.size(), ...)`, and the handing thread must still publish after the final file, which the `i + 1 == fichiers.size()` condition covers. An empty folder gives zero lots: workers return at once, and the handing loop never runs. `rendus = i / kLot + 1` at the end of a lot must agree with the worker's wait condition `lot < rendus + kAvance`, or the pipeline stalls.

Tests should check that lines come out in the same order as before for file counts of 0, 1, 15, 16, 17 and several lots. They should also cover a large or unreadable file in the middle of a lot, to confirm its handling is unchanged. A file appended to between `fstat` and the read should yield only the bytes present at `fstat`. A run under a thread sanitizer would confirm that the unlocked writes to `gros` are properly ordered by the `lus` flag.